Model thumbnails from Scene::getModelImage can be drawn with a worker thread's OpenGL context, but the shader programs belong only to the 3-D view's context. Such a thumbnail then binds programs its context never built. Each context needs working programs of its own, so thumbnails render correctly off the GUI thread.

Today ShaderManager is a process-wide Singleton, built once by SceneManagerImpl::initialize on the GUI thread with the view's context current. A program belongs to the context that built it, so a picture drawn by getModelImage on a worker's context uses program names that mean nothing there. Sharing one set across threads can't be fixed with a lock. I am turning ShaderManager into one set per context, found through the current context. The set is dropped on aboutToBeDestroyed. A mutex guards only the map, because a set is used by the one thread whose context is current.

getModelImage then has to build its context's programs on first use without rebuilding on every thumbnail. That needs an initialize-once call that remembers it has run and otherwise reports modelShadersReady(). Every Singleton<ShaderManager> caller moves to ShaderManager::instance(). I also create the other shared singletons eagerly at scene initialisation, so a worker never makes them by first use. The test helper shadersReady() can no longer cache a static bool, since tests may make more than one context. A test should pin down that two contexts get distinct sets, each ready after its first use, and that a set goes away when its context is destroyed.